The legend layout routine mixes its rule for how much room a legend box may take into a long body of layout code. The rule sits inline as a switch that assigns two uninitialised, mutable variables. That makes it hard to read the rule on its own, check it per legend position, or reason about it apart from the cell arithmetic that follows. I want that rule to stand alone, and the maximum width and height to be fixed values once computed. Legend layout must behave exactly as it does now for every position and control size.

Today `LayoutLegend` declares `int64_t maxW, maxH` without initial values and fills them in a switch on `pos`. The outside-right and outside-left positions get a third of the width `W / 3` and the full height `H`. Outside-top and outside-bottom get the full width and `H / 3`. Every other position gets the data area's `areaW` and `areaH`. In each case `2 * Inset` comes off both dimensions. The rule needs nothing but the position and four numbers, yet it is written as statements that mutate locals in the middle of a member function.

I'll lift it into a small free function in an anonymous namespace, placed just before `LayoutLegend`. It takes the position, `W`, `H`, `areaW` and `areaH` and returns the pair. The caller then binds it with `const auto [maxW, maxH]`, so both values are const and always initialised. I prefer a free function to a lambda inside `LayoutLegend` because the point is to pull the rule out of that body. I prefer it to a member function because it touches no chart state, and it shouldn't grow the class declaration. `Inset` has to be visible at the new spot. The routine already uses it, so it is probably a file-level constant declared earlier, but I'll check its placement.

The arithmetic must not change. That includes the truncating `W / 3` and `H / 3` and the unchanged `default` branch. For a very small control the results can still go negative, exactly as now. A test should compare legend layouts before and after for each `TLegendPos`, including inside positions and a tiny control. It should also check the returned room per position directly.